The battle round limit is a global that every caller sets before running a battle and restores afterwards. These callers are the map battle window, the quick battle, the battle without a screen, the balance tool, the fuzzer and the tests. Forgetting to reset it leaks a limit into later battles. I want each run or resume of a battle to carry its own limit, so the guard cannot outlive the battle it was meant for.

Right now g_battleTurnLimit is an extern int32_t that RunBattleTurnLoop reads on every round. It ends the battle as a give-up by the attacker once more than that many rounds pass without a person playing a side by hand. The map battle window, the quick battle, the battle without a screen and the balance tool save the old value, set their own (kQuickBattleRoundLimit, kRoundCeiling), run, and put the old value back; the fuzzer and FightOnce set 20 or 150 and zero it afterwards. The test fixture also zeroes it in teardown. That is fragile, and the save and restore is repeated in many places. I'll pass the limit as a parameter to RunBattleTurns and ResumeBattle, and on down to RunBattleTurnLoop. The default is a named kNoRoundLimit of 0, so callers that want no guard need no change. The place and reasoning of the old header comment moves to that constant. The map battle window, the quick battle and RunBattleWithoutScreen all do the same place-and-run-or-resume with the quick battle limit, so I'll fold that into one FightSetUpBattle(resume) helper.

The check itself stays the same: the limit must be above 0, and the rounds that count are those where no person plays by hand. The tests change from assigning the global to setting a fixture member, roundLimit. They should still show that a moated siege under a limit of 20 ends as kBattleAttackerGaveUp with turnCounter at 21, and that castle damage stands.